The private-network switch on the main dialog takes a bare integer request (100 or 200) and returns a bare integer (0, 1 or 2) whose meaning lives only in a comment. Callers can pass a meaningless number or misread the result. The request and the outcome should be distinct named kinds that the compiler checks.

MainDialog::SwitchHostNetwork is declared as int SwitchHostNetwork(int request). Its comment explains the codes: 0 means a PC restart is under way, 1 means nothing was done, and 2 means the switch took effect at once and the connect was tried. The dialog forwards the call to HostNetwork::SwitchHostNetwork, which is moving to a SwitchOutcome enum (RestartRequested, NothingDone, SwitchedLive) and a NetworkRequest enum that lives with the Session. So the dialog's declaration has to follow, or it no longer matches.

In the header I forward-declare both as enum class, the same way HostNetwork's header declares NetworkRequest, rather than including the network headers. With that, the comment only needs to point at HostNetwork::SwitchHostNetwork instead of repeating the codes. The forward declarations need to agree with the real definitions, which probably use the default int base. The dialog's source file and any callers that compare against the old constants still need a look, and they must include the full definitions.

A request of None now means "do nothing", in place of the old check for "anything but 100 or 200". The fuzz harness should confirm that both real requests give RestartRequested.